Toggle buttons change their look too much when checked: the label turns bold, so the text widens and the button can probably resize or nudge its neighbours each time it is toggled, for example on the original/processed switch. The checked state should still be obvious, but toggling should leave the button's size and the layout steady.

In the application stylesheet, QPushButton:checked sets the accent fill %6, the text colour %7, a matching border and font-weight 600. Bold text is wider than regular text, so a checkable button's size hint probably grows when it is checked and shrinks when it is unchecked. On a pair of switch buttons, such as the transport's original and processed buttons that the A key flips back and forth, the row would then jitter on every toggle. I could pin fixed widths on those buttons or reserve room for the bold label. But that would have to be done for every checkable button, and the checked state is already plain from the fill and text colour. So I am dropping only the font weight from the :checked rule and keeping its background, colour and border.

The primary button rule stays bold. It is not a toggle, so its width never flips. The :disabled rule is left as it is. A useful test would check an original/processed button's size hint before and after toggling, and confirm it is unchanged.